When a DXF shape is picked with the information tool, the test checks only that a highlight overlay exists with the right point count. It never confirms that the overlay is actually drawn. I want the test to check that the highlight shows up on screen, and to optionally save the rendered picture so someone can look at it.

Right now the test builds a view and asks the information tool about a point. It then takes `view.GetOverlay(0)` as a `CShapeOverlay` and checks that the circle has 73 points. That proves the overlay was created. It does not prove the overlay paints anything. If the overlay's drawing path broke, the highlight would quietly vanish and no test would catch it. So after the overlay check I want to render the view into the `image` through a `CDC` in its own scope. I close the scope so that painting is finished before I read any pixels.

Then I map CMapPoint(1400, 800) to client coordinates and expect that pixel to be qRgb(0, 150, 0). This assumes the highlight uses that green and that this map point falls where the circle is drawn. I still need to confirm both against the overlay's drawing code. For visual inspection I'll save the picture only when DREL_SAVE_PICTURES is set, so a normal run writes no files. The information-line checks that follow stay as they are.